This file does not match the project's formatting style in two places: a brace initializer written with a space before the braces, and a return condition that runs past the line width. It should be brought in line with the formatter, changing no behaviour, so formatting checks stay clean.

In keepDamagedCopy, the if with an init-statement declares `struct stat original {}` with a space before the empty braces. The formatter probably wants the braces attached to the name. In isSaveTemporary, the return joins three tests on a first line that runs too long: the tail length equal to kTempRandomChars, every tail character drawn from kTempAlphabet, and isOwnFileName on the part before the mark. I will attach the braces and break the return after the first `&&`, aligning the continuation lines. I will not restructure anything, because the aim is only to make the formatter's output stable.

The one risk is changing meaning by accident. The three conditions must keep their order, so short-circuiting is unchanged and isOwnFileName still runs last. The `(void)!` on fchmod stays as it is. No test is needed for this edit. The stale-temporary and safe-save tests changing alongside should pass the same before and after it, and a formatter check run on the file should report nothing.